Counting questions per chapter depends on raw `level_type` numbers (1, 2, 3, 4, 6, 8), each with its own hand-written query. Callers and tests have to know what each number means. Types with no question table, such as 5, only count as zero because an empty statement falls through a check. The main window's view state is also held as strings like "99" and "9".

I want callers to say which question kind they mean by name. Unknown types should still count as zero, and the per-chapter and total counts must stay exactly as they are today.

Today `chapterCountStatement` switches on a `qint64`. For 1, 2, 3, 4 and 8 it returns "select max(LEVEL_CODE) from <table> where TREE_ID=?", with the tables being the radio, check, all, exercise and B-radio level tables. For 6 it returns the same query on ICOM_MAIN_LEVEL_TABLE, plus a filter that drops rows with UPPER_LEVEL_ID of -1. For anything else it returns an empty string. `chapterQuestionCount` treats that empty string as "count zero", and `totalQuestionCount` sums the count over every node in ICOM_QUESTION_TREE_TABLE. The number-to-table knowledge is duplicated here. Callers, including tests, pass bare integers.

I will take a `QuestionKind` instead and derive the table from `questionTables(kind).levels`, so the table names live in one place. The subjective-stem filter becomes the single kind-specific condition, with a comment saying why: the stem has a LEVEL_CODE of its own that no question has. `chapterQuestionCount` takes a `std::optional<QuestionKind>`. An absent kind returns 0, which replaces the empty-string check. `totalQuestionCount` converts each node's `level_type` through `questionKind(...)`. I also drop the explicit `nodes.first()` call, because `open` probably already leaves the cursor on the first row. That still needs a look in `Query`, or the total would silently skip nothing or everything.

The risk is the mapping. `questionTables` must return the same level table for each kind that the old switch used, including the B-radio table for type 8. `questionKind` must yield nothing for 5 and other unused codes. Otherwise a chapter of an unmapped type would start issuing queries against a wrong or missing table. Only Subjective gets the UPPER_LEVEL_ID filter, and it must come before TREE_ID so the placeholder binding is unchanged.

Tests move from integers to kinds. SingleChoice on tree 10 should give 30, MultipleChoice on tree 11 should give 0, Subjective on tree 12 should give 2, `std::nullopt` on tree 13 should give 0, and the total should stay 32. Alongside this, `main_function_type` becomes a `MainView` enum. The main-window tests compare against `MainView::Home` and `MainView::QuestionBank` rather than "99" and "9". Every other place that reads or writes that field will need updating too.